While drawing a freehand stroke, or hovering over items in the selection mode, the drawing board repaints far more than it needs to. Each mouse move during a stroke should refresh only the small area around the new segment, not the whole canvas. In selection mode, moving the pointer over an item that stays selected should cause no repaint, and leaving an item should repaint only that item's bounds. The goal is smooth interaction on large canvases, without redrawing everything on every pointer event.

Right now the board's move handling probably calls a plain full-widget update whenever the pointer moves. In pen mode it does this after appending each point. In selection mode (mode 3) it does this whenever it recomputes the hovered item, even when the item under the cursor has not changed. On a big canvas, every mouse event then costs a full repaint, and nothing limits the damaged area.

For the pen, I will compute the rectangle spanning the previous and new point, pad it by the pen width (plus a pixel for antialiasing), and pass it to update(QRect). I pick this over the bounding box of the whole stroke so far, because that box grows without limit. The test pins this down. After a move from (100,100) to (110,105) with width 4, the painted region must contain QRect(100,100,11,6) and stay within 30×30. For selection, I will keep the previously highlighted item and compare it to the one now hit. If they are equal, I do nothing. If they differ, I update the old item's bounds and the new item's bounds, each padded for the highlight. The edge cases are a hover change to or from no item, and an item that was removed while it was still remembered as highlighted.

To check this I will extend the test paint-event filter so it accumulates the QPaintEvent region along with the count. The test must show three things. Repeated moves over the same horizontal line from (100,400) to (700,400) produce zero paints. Moving off it repaints at least QRect(100,398,601,5). The picture still shows red at (400,400), so the stroke is still drawn after the partial repaint.